When zxrun types keys into a program, each key goes in as soon as the program next reads the keyboard. Programs that use timed pauses, such as window_demo with its PAUSE(10) after each line, read the keyboard during those pauses and use up the typed keys early, so a key meant for a later prompt never reaches it. I want a way to put delays between keys in the --keys text. One form, <WAIT n>, waits n frames (1 to 1,000,000). The other, <WAITKEY>, holds the next keys until the program really waits for a key. Bad values must be rejected. The reported key count should count only real keys.

Today ParseKeys turns the keys text into a flat vector of KeyMatrix. KeyTypist walks that vector with a typed_ index. In kWaitingForPoll it presses the next matrix the moment TakeKeyboardPoll reports a read, holds it for kHoldFrames, releases it, and waits for the next poll. Nothing in this model can say "not yet". Any keyboard read takes the next key, including the reads that a timed PAUSE makes. That is why a space meant for the final PAUSE(0) in window_demo ends the first PAUSE(10) instead.

I'll make the parsed sequence a vector of steps rather than bare matrices. A KeyStep has a kind (kPress, kWait or kWaitForKeyWait), the keys to press, and a frame count. Ordinary characters, <ENTER>, <DELETE> and <SYMBOL+...> become press steps through a small Press helper. When the text has '<' followed later by '>', WaitStep tries the inner text first. "WAITKEY" gives a key-wait step. "WAIT " followed by digits gives a timed wait. Any other name not beginning with "WAIT " returns nullopt, so it falls through to the existing handling. This keeps "<WAIT>" and "< " typing as literal characters, as before. I check that the number is all digits and at most 7 characters long before calling stoi. That way "x", "-1" and a huge number can't throw from stoi or overflow. Then I check the range, and reject 0 or anything above 1,000,000 with an invalid_argument that names the bad text. The symbol-shift branch now has to compute its own close position, because close is now searched from i + 1.

In the typist, the poll-waiting phase calls a new Begin. It steps over non-press entries. A kWait moves to a new kWaiting phase for the given frames. kWaiting shares the countdown with kReleasing, so afterwards it flushes any stale poll and waits for a fresh one. For kWaitForKeyWait I need to know when the program is really waiting for a key. The machine has to expose TakeKeyWait, fed by a KeyWaitTest that RunOptions now carries. The CLI builds the test from the assembly symbols in a new key_waits module, and I still need to check that the tape path passes it on. The first time Begin meets the step, it clears any key wait seen before, so an old one can't count. Then it sets keyWaitDue_ and returns. On later frames it moves on only when TakeKeyWait reports a new wait. Consecutive waits and presses are handled in one loop, so a key-wait step that is met can flow straight into pressing, if a poll is ready.

Other callers that used keys.size() now need a count of presses only. CountKeys serves the status output, and KeysLeft replaces typed_ arithmetic inside the typist. The header and RunOptions change type, and main and Run take vector<KeyStep>.

There are some edge cases. "<WAIT 1000000>" is the upper bound and must be accepted, while "<WAIT 1000001>" and "<WAIT 99999999>" are rejected. A stray '<' with no closing '>' must still reach CharacterKey. A wait as the last step just counts down, and nothing follows.

Tests should check the parsing. Step kinds and frame counts for a mix of waits and keys, "<WAIT>" typing as characters, and CountKeys counting only presses. The invalid forms should join the rejection list. End to end, window_demo should still be running when a bare space or an early <WAIT 100> space is used. It should return when the space comes after <WAIT 400> or <WAITKEY>. A READLN after a PAUSE should receive its text when <WAITKEY> comes first.